The --seed option is validated in two places, the simulation runner and the app's command-line parser, and each uses its own hand-written decimal check. Both should accept and reject exactly the same seed strings, so that a seed accepted by one tool also works in the other.

Right now the sim code parses seeds with std::from_chars and rejects any text that is empty, fails to convert, leaves trailing characters or does not start with a digit. The app's ParseSeed walks the characters with std::isdigit and an overflow guard, and it caps the length at 20. Both mean to accept plain decimal from 0 to 18446744073709551615. Because they are separate implementations, they can drift apart on edge cases, and the error strings are already duplicated. I'll put one helper, ParseRunSeed, next to GameSeed in the game-record code. It returns an optional rather than throwing, because each caller throws its own exception type (InputError in one place, BadUsage in the other), so each keeps its own throw.

The first-character check matters. from_chars rejects a leading '-' for unsigned types, and the comment warns that "-1" must not wrap round to a huge value. So I test for empty text before indexing. Tests should cover "0", the maximum value, one past the maximum, "-1", "+1", " 1", "0x10", an empty string and trailing junk. Both callers need to include the header where ParseRunSeed is declared, and the command-line file no longer needs <cctype>.